The test suite has grown overlapping and piecemeal cases, which makes it slower to read and maintain without guarding more behaviour. The suite should be tightened so that each test pins down something distinct. In the feed tests, that means dropping the case that only repeats what other tests already exercise.

The feed tests have two cases today. DecodesVersionUrlAndOptionalNotes decodes a full body with version, url, notes and an extra size key, and compares it to a Feed value. It then decodes a bare body without notes and checks that notes is empty. RefusesAnythingElse walks a list of bodies that must fail to decode. Across the suite I am merging scattered checks into tables and loops, for example in the recipe JSON and remote command tests, and dropping assertions that add little. In this file I am removing the happy-path test and keeping only the refusal table.

Before I delete it, I need to confirm that a valid feed still gets decoded somewhere. That is probably in whatever test drives update checking end to end, but it still needs a look. Without that, the optional notes and the ignoring of extra keys would go unpinned. The refusal test stays exactly as it is, and nothing in the decoder itself changes.